The death-test children that check strict-UTF-8 refusal end with std::exit, which runs static destructors and exit handlers while JUCE's threads are still running. That can crash or hang the child, making the tests flaky. The children should end with a clean 0/1 status instead. Separately, the one-minute hang guard is too tight for sanitizer builds and needs more headroom.

Every EXPECT_EXIT child in these strict-UTF-8 tests ends with std::exit (held ? 0 : 1). In the processor test this wraps the holdsForEach call over PatchXml::parse. std::exit runs atexit handlers and destroys statics, but JUCE threads started in the child are probably still alive and may touch those statics. That makes the exit code unreliable. The fix is to end with std::_Exit, which skips the handlers. I put it once in CraftedXmlTexts as a [[noreturn]] exitChild (bool) that maps true to 0 and false to 1. That keeps the mapping in one place, so the call sites don't each spell out _Exit.

The <cstdlib> include moves into that header and out of the test files that no longer call std::exit. Other test files still call std::exit the same way and must switch to exitChild too. I also raise boundHangs' alarm from 60 to 300 seconds so slow sanitizer runs don't get killed by SIGALRM. The ExitedWithCode (0) expectation stays the same, and the tests should still pass with exit code 0.